Hover arbitration among GUI controls is fragile. A control that is hidden but still updated can take the hover, so the control below it never gets it. The arbitration also walks the live registry while hover callbacks can create or delete controls. Hidden controls should never be hovered. A hidden control still competing must not make others flicker out and over each frame. The walk must tolerate controls appearing or disappearing mid-walk.

Right now `UpdateMouseState` iterates `GUIControlRegistry()` directly inside a `CControlRegistryWalk` guard. While any walk is open, `RemoveFromControlRegistry` leaves a null hole instead of erasing, and the outermost guard's destructor compacts the nulls. The test before arbitrating skips competitors that are not visible. It never checks the control's own visibility, so a hidden control that is still updated can claim the hover.

I'm moving arbitration onto a snapshot of checked entity references that come from a candidate list. Each entry is re-tested as the walk reaches it, so a control deleted by a callback just reads as null. The registry is then never walked raw, and the hole-and-compact scheme with its counters can go. Removal becomes a plain erase. Because the candidates can be reused between changes, adding and removing a control must mark the hit shape as changed, and so must `SetRect`, position, scale, `Hide`/`Show` and the arbitration flag. I also add `!IsVisible()` to the self-check.

Tests should pin two cases. A hidden higher-layer control must leave A hovered with no repeated out/over, and showing or hiding it must hand the hover back and forth. A progress bar must block the hover below it without ever taking the hover itself.